When a trend chart shows 32 channels, the legend sits inside the plot area on a semi-transparent box and covers the lines. Channels that repeat across groups also carry the same name, so an exported picture cannot be read. The legend should sit below the plot in columns, leave the lines uncovered, and name each line so it can be told apart.

Today the TrendChart constructor makes the legend visible inside the axis rect's inset layout, aligned top-left. It fills rows first, wraps at 8, and has a 215-alpha white brush. With 32 channels that box covers a large part of the data. On a page where four words share labels such as "CH0 ℃", the entries are also ambiguous. The naming is being fixed separately in trendLayout, which puts the group caption in front of repeated names, for example "WORD 1 CH0 ℃". Those longer names make an inset box even bigger, so the legend has to move.

I'll add the legend to the plot layout at row 1, column 0, under the axis rect. That row gets a tiny stretch factor (0.001) so it stays at its content height and the plot keeps the space. It will fill columns first and wrap at 6, with no border, tight margins and 12 px column spacing. It no longer covers any data, so the translucent brush and the inset alignment go. I'm not keeping the inset and just shrinking it, because any inset still covers data. The e2e tests check the prefixed names in the channel list, the hover text and the CSV header. For the chart itself, a check that the legend is no longer inside the axis rect would be worth adding.